When a logo upload or removal is cut short by Esc, the cancel button, a close or the device going away, the "cancelled after N of M characters" message only appears after the wait for the line to drain. The interruption should be reported at once, while the bar still shows the remaining bytes.

Today ButtonLogoProgramClick runs ProgramLogo or RemoveLogo, then calls sequence.WaitForLine(), hides the bar, and only then checks sequence.Cancelled() to log either the "Przerwano po %1 z %2 znaków." line or "Zakończono". So a cancelled run says nothing until the bytes already written have gone out, and that can take a noticeable while. With the sequence now also treating a lost port and a close request as a cancel, and a close not waiting for the line, a late message may come too late to matter. I take Cancelled() once, before the wait, and keep it in a local. If it is true I log right away with Done() and Total(). After WaitForLine() and bar->hide() I log "Zakończono" only when the run was not interrupted.

I use the saved flag and do not ask Cancelled() again after the wait. DeviceLost() can turn true during the drain, and then a run that finished would be logged as cut short. The service page handlers get the same reorder of LogIfCancelled. A test should check that the cancel line is in the log before WaitForLine returns and that "Zakończono" is never logged for a run that was interrupted.